Attachments with awkward names go wrong. Today the stored copy is named after the short name up to its first ".", upper case, whatever characters it holds. A long name, one with spaces or "+", or one with control bytes gives a stored name the DOS BBS cannot open. The ATTACH description upper-cases the whole short name, loses its original case, and does not fit to any length. A UTF-8 name typed on the command line goes in undecoded. Stored names should be valid DOS names. The description should keep the file's own name in code page 437, as typed, and fit its 60 characters with the stored name whole.

Right now AttachmentStem returns the short name up to its first ".", upper case, and the stored name is that stem plus "." and three digits. It has no length limit and no character check. So "quarterly report.txt" becomes a stem with a space in it and over eight characters, and control bytes pass straight through. The BBS is a DOS program and can open no such name. The description is built from the short name upper-cased, so "Report.zip" shows as "REPORT.ZIP". Nothing bounds it to the 60-character field.

I'll make the stem a real DOS stem. It takes the short name up to the first ".", keeps at most eight characters and upper-cases them. Anything other than letters, digits and the DOS punctuation set ! # $ % & ' ( ) - @ ^ _ ` { } ~ becomes "_". A name with an empty stem, like ".profile", gets "_". Substituting keeps a one-to-one character count, so "my file+name.txt" gives "MY_FILE_". That is easier to follow than dropping characters.

The description should show the user's own name as typed, not upper-cased. A name from the command line is UTF-8, so it has to be converted to code page 437 first. The importer's subject line gets the same conversion for the same reason. When the whole thing would pass 60 characters, I cut the own name and keep " (size) STORED.NNN" whole at the end.

Tests should pin these down: the stem cases, a 200-byte name with control bytes stored as AB___CDX.000 with the description cut to exactly 60, the updated expected descriptions in the original case, and a UTF-8 "naïve" name coming out in 437.